When a user opens the actor register from the cast page, types a name that matches no actor, and presses "Tilføj" (transfer), the program still tries to add an actor to the cast. With no actor shown, nothing should be picked, and the cast should stay unchanged.

Today TMainForm::BitBtn1Click returns early only when the register's exec result is not 6. On the "Tilføj" path it reads kActorId from SkuespillerTable() no matter what that table holds. If the filter text leaves no row, there is no current record. The field read then probably yields an empty or default id, and a bogus token is prepended to the cast list. I'll keep a reference to the actor table and also bail out when it isn't active or is empty. That matches what the user sees: no actor in the register means nobody picked. I prefer this to disabling OverforBtn whenever the filter empties, since that would mean tracking every filter change in the register form.

For the test, the existing data-driven cancelledRegisterChangesNothing already checks that Luk, the close box and Escape leave the cast untouched. I'll add a "nobody" row that types "zzz" into EditFornavn and clicks OverforBtn. That pins down that a "Tilføj" with an empty list changes nothing. It needs QLineEdit included so the line edit can be used.